All the sources sit in one flat include namespace, so a bare "files.h" or "uDTest.h" says nothing about which layer it belongs to. The menu screen, like the others, should include its dependencies by layer path (screens, model, platform). That keeps the split between UI, model and platform code visible and stops bare names from clashing.

Today the menu screen's source includes its own header and nine others by bare name: ScreenParts.h, files.h, uDApp.h, uDTest.h, and the other screen headers uNTest, uPZTest, uUpravitT, uZHeslo and uZTest. That only works if every directory is on the include path. I am regrouping the code into screens, model and platform, and each include will name the layer it comes from. So uDApp and uDTest become model/, files becomes platform/, and the sibling screens become screens/. The shared widget header is also being renamed from ScreenParts.h to ScreenWidgets.h, so this file has to follow that name.

This cannot be done one file at a time. Every screen, the model sources and the tests move together. The screen tests can probably no longer rely on the fixture pulling in screen headers, so they need to include screens/uMenu.h and the others themselves. The build's include roots need a look to make sure they expose the layer parents and not the leaf directories. Otherwise a stale bare include could still compile by accident. The real test is that the whole tree builds and the existing screen tests still pass.